When the disk refuses writes and the recording stream has paused, the write loop keeps retrying the open chunk's own buffered bytes every idle sleep. Each try logs an ERROR line, so an idle recording on a full disk floods the log. Those retries of the chunk's own bytes alone should be logged at most once a second. Their bytes should still be stored once the disk takes data again.

Today `WriteLoop::write_pending` logs "Failed to write data to chunk N" every time `write_runs` fails. After a refusal, `retry_at_` holds off the next try for `kIdleSleep`. When nothing new arrives, each later try only hands over the chunk's buffered tail again. While the disk stays full, that makes an ERROR every idle sleep. I want to keep the retry itself, because the tail has to reach the file once space returns. Only the logging gets throttled. I can tell a tail-only try because `pending_` is empty. I keep a `last_flush_refusal_` time and log such a try only when more than `kSpeedInterval` has passed since the last one. Tries that carry events still always log, since those drop data, so only the tail-only case updates the timestamp. The comment above `run_storager_impl` needs a note about this.

A test should hold the loop at its gate so it takes the events in one run. It should then impose a file size limit on the tail's write. It should wait for about twenty tail tries and check that the number of refusal lines is at least one and at most roughly one per second of the window. After lifting the limit, every event should read back intact.